The transfer engine cannot be told that every reply line answers exactly one command sent. If a scale answers more often than it was asked, for example with a stray "Mr" after a refusal and before the resend, the engine still counts that reply as an acknowledgement. The transfer can then report success even though nobody can say what the scale actually holds. I want an opt-in mode in which each line is one reply. A reply that answers no outstanding copy should fail the transfer with its own fault. The outcome should carry the offending reply and say how many replies came back for how many commands. The window's current behaviour stays the default.

Today Feed appends to one buffer and, once a newline arrives, hands the whole buffer to Reply as a single reply. So a piece holding two lines counts as one reply. In Reply, when FOwed is zero and FAwaiting is set, a reply is matched even if FCopies is already zero, meaning no copy is unanswered. That suits the window, but it hides a scale that answered twice. I keep that path unchanged and put the new behaviour behind an option, StrictReplies. In strict mode Feed splits on every LF, trims each line and passes it to Reply, and leaves the tail after the last LF in the buffer, still capped by MaxReplyBuffer. Reply fails with a new TooManyReplies fault when the engine is not idle and both FOwed and FCopies are zero. It records the reply in FLastWrong first.

One edge case: the OnFinished handler may call Start again while lines are still being fed. I count starts and stop feeding if the count changes, so leftover lines never reach the new transfer. Fail should now fill outcome.Reply for every fault except NoReply, not only WrongReply. The header comment on Reply needs the same widening. FaultWords needs a sentence for the new fault. A test should pin down a stray reply after a refusal of row 5: the fault is TooManyReplies, 4 rows are acknowledged, Row is 5, Reply is "Mr", and row 5 is not resent. The fuzzer should toggle the option and check that a scale which answers only when asked never gets this fault.